When a table ends close to a page's end, the lines after it can run over that end instead of starting at the top of the next page, as they do after a paragraph. Printed or PDF output then shows text cut at the page edge or misplaced. Text after a table should start its page cleanly.

Right now settlePages settles the top of each page after paragraphs, and splitTables moves table rows that run over a page's end. Nothing handles the lines that follow a table. Qt's layout keeps only the part of a paragraph's top space that reached past the page's end. It also rounds page numbers to 64ths, so a table ending within 1/128 of a page's height above the end counts as already on the next page. The next lines then run over the end. I'll add a pass, declared next to settlePages, that lays the document out and looks at each line. It finds a line that straddles a page top, or a first line after a table whose top space starts before the page top while the line sits below it. It then adjusts that paragraph's top margin by the difference. A line that is not the first in its block gets its block parted first, so the space goes before that line.

Some cases need care. A page break before the paragraph keeps its space, as in settlePages. Empty blocks next to a table, and placeholders, are hidden in the table's border and should be skipped. Lines with fixed or minimum height use their room height, not their text height. To end the work, I stop when the same paragraph's first line comes up again, and I also cap the number of rounds. Moving lines can push a later table over a page's end, so the pass returns whether anything moved, and the paginator then runs splitTables again. A test should pin down a table that ends just above a page's end, with the following paragraph starting on the next page's top line.